When loading FFmpeg's libraries fails partway, the loader closes whatever it already opened. The codec libraries those pull in are not built to be unloaded, and closing them orphans memory they allocated at start-up. Opened libraries should stay loaded for the process's life, whether or not loading succeeds.

Right now findFunctions opens each named library and then looks up every function in its library. If any open or lookup fails, it walks the libraries array and calls closeLibrary on each non-null handle, which is dlclose or FreeLibrary, before returning false. On success nothing is closed. The trouble is the failure path. FFmpeg's libraries drag in codec libraries that were never meant to be unloaded, and their start-up leaves memory behind that the close orphans. The fix is to never close: leave every opened handle alone, assign addresses only when complete, and return complete. With that, closeLibrary has no callers and should go.

I considered closing only the libraries that opened cleanly, but that still unloads the same dependencies. The header comment has to say two things: what was opened stays open whatever the result, and addresses is left unchanged on false. A helper elsewhere that probes with dlopen and then closes has the same issue, so it should also stop closing and say why. A test should check that a failed lookup leaves addresses untouched and that a later call still works.